Saving the word list back to its file still loses words in ways players run into. Two games saving at once can each overwrite the other's new words. A game killed while it writes a file in place leaves it cut short, and the old contents lived only in memory. Kills before the final rename leave stray temporary files. Replacing a file drops its ACLs and other extended attributes. The caller is never told whether the save worked. Saves should survive concurrent games and a kill at any moment, report success or failure, and allow adding one word under the same protection.

Today Lista_visszair_fajlba resolves the symbolic link chain itself with vegso_cel, reads the old file whole into a string with regit_olvas, builds the new text from the list plus kihagyott_tokenek of that string, and then either writes a temporary cel.XXXXXX and renames it over the file, or writes in place with helyben_ir. In place, its only way back after a failure is the old contents held in memory. Nothing keeps another process out between the read and the write. It returns void and reports only on stderr.

The lost words come from that unguarded read-modify-write. If two games read the same file and each writes its list back, the second write wins. So the whole save must happen under one exclusive lock, from the read to the end of the write, and the read must come from the locked descriptor, not from a fresh open by path. I will open through szofajl_nyit with LETREHOZNI, which also resolves links and reopens a file replaced while it waited. Then I read with tokenek_olvas on f.fd. To add a word, the list must come from that locked read, not from the caller's stale copy. So ment takes a beolvas flag and an optional word to insert in sorted order, and szofajl_ment exposes that. Both entry points return 1 or 0.

A kill is the harder case. Memory does not survive it, so before writing in place I have regi_ment keep a whole, synced copy of the old contents, tagged with the size and fingerprint the file is about to get. It is removed only after the final sync, or once a failed write has had the old contents put back from it. A later reader or saver runs regi_helyreallit under the exclusive lock and can tell a finished write from a torn one. The save itself calls regi_helyreallit before reading, so it never builds on a torn file. For the rename path, the leftovers are temporary files. I give them a fixed marker in the name so maradekot_torol can remove exactly those: regular files of this user, the marker plus six letters or digits. Only a lock holder makes them, so none is live.

I also want to fix the choice between rename and in place. A new file can carry only the group and permission bits, so a file with any extended attribute (flistxattr above zero) must be written in place. A refused rename, for instance on a file that is its own mount point, should now fall back to writing in place rather than report failure, so atnevezve_ir returns -1 for it. A missing file is now created by the open itself. If the write then fails, I unlink it, because an empty file the save made is worse than none. An own file that is read-only is refused even for root.

Memory matters with half a million words. I size the output string before filling it, drop the skipped-token string and the read list as soon as they are copied, and catch bad_alloc into elfogyott(). jelent now keeps errno, since callers report after it. The reader has to take the shared lock and trigger recovery too. The header comments have to describe the new guarantees, and callers of the old void function need a look.

Tests should cover several things. Two processes saving different words at the same time must keep both. A process killed mid in-place write must have its file put back whole by the next load. Planted leftover temporary files must be removed, while similarly named foreign files stay. A file with an ACL must keep its inode. A failed first save must leave no file, and the return values must match each case.